Tests that check behaviour on a read-only SQLite data source need a way to make a folder and its files read-only for the length of one test, and to restore them afterwards. Mode bits alone do not work when the suite runs as root, because the file system lets root write anyway. The program would then never take its read-only paths, and the engine would not open read-only. The tests need to exercise the same behaviour whether or not they run as root.

The program now opens an embedded SQLite file read-only when it may not write it. It asks a single place, PathWritable, which normally returns QFileInfo::isWritable. Tests can swap in a probe of their own through SetWritableProbe, and an empty probe restores the file system's answer. In the test support code I want a scoped helper, ReadOnlyFolder. On construction it strips write bits from every file in the folder, hidden ones included, and leaves the folder itself read and execute only. On destruction it gives the owner write access back. Restoring owner write on the files and the folder is enough for the test scaffolding to clean up.

Under root, chmod alone changes nothing observable. So when geteuid() is 0, I install a probe that answers false for the folder and for anything under it, and defers to QFileInfo otherwise. For the comparison I take the absolute, cleaned path and check against the folder path plus a trailing slash. Matching the folder itself this way, and not just as a prefix string, keeps a sibling such as "data2" from being caught by "data". I only reset the probe in the destructor if I installed it, so a non-root run never touches the global. Copying is deleted so the restore runs once.

A test using this should pin down a few things. The source reports ReadOnly. StartTransaction throws the read-only message. A write that reaches the engine yields the same message in both the root and the non-root case.